Building polyline vertex batches is slow because every vertex grows the position and colour arrays one at a time. Vertex generation should fill preallocated storage in bulk, and every existing test of the exact float output must still pass unchanged in meaning.

Today `VertexBatch::positions` and `colors` are `std::vector<float>`. `pushVertex` and `emitArc` grow them with one insert per vertex, and `appendBatch` does so when it unrolls a strip into triangles. I am switching the batch storage to a float array type that `appendSlots` can extend in one step, with callers then writing through raw pointers. `pushVertex` leaves its current source file, probably to live as a header inline next to the slot helper. The test still calls it the same way.

In this test, `batch.positions` and `batch.colors` are compared directly with `std::vector<float>` literals. That comparison will no longer hold once the member type changes. Instead I read vertex 0 through small `position` and `color` accessors that return vectors, and I assert the sizes, 2 and 4, separately. Together they still pin that exactly one vertex was appended, with no jump duplicate, and that it carries the float-rounded x and y. The 1e40 overflow must still equal `static_cast<float>(1e40)`, and the transparent=false alpha must stay 0.75. The second push must still return index 1 and bring `count` to 2.